Synthetic camera pictures can only be read back when they arrive as drawn, mirrored left to right, flipped top to bottom or turned upside down. A connection that rotates a frame by a quarter turn, for instance into portrait, produces a picture the reader cannot read at all, so tests cannot check such frames. The reader should recognise the picture in any of the eight ways it may have been turned and mirrored. It should return the counter and identity, and say in plain terms whether the image is mirrored and how many quarter turns clockwise it was turned.

Today `SyntheticPicture::read` checks the four corners of the region, trying each combination of `flipX` and `flipY`, for the bright marker. If more than one corner is bright it gives up. Otherwise it reads the counter and identity bits with that corner's flips through `readBits` and `blockRect`. `blockRect` takes a block position in the source's layout, with the block size from `Layout::blockSize(region.width)`, and mirrors the rectangle across the region's width and/or height. Nothing in this path can express a transposition. A frame turned by a quarter turn has its marker in a corner, but its blocks run down instead of across, so every reading either fails or is wrong. `SyntheticReading` only has the two flip flags plus `mirrored()` and `upsideDown()`.

I'll describe an orientation as an optional transposition, where sensor point (x, y) lands at (y, x), followed by the two flips. That gives all eight symmetries of a rectangle and matches how the test helper will build them. `blockRect` then takes the reading itself rather than two bools. It computes the block size from the sensor's width, which is the region's height when transposed. It swaps the rectangle's x/y and width/height before flipping. Passing the whole `SyntheticReading` keeps the three flags together and saves `readBits` and the marker check from growing a third bool.

I won't keep the current structure of finding the marker first and then reading bits. I'll move the whole attempt into a private `readAs` that checks the marker, reads both fields, and returns a filled-in reading or nothing. `read` tries all eight ways and accepts the result only if exactly one succeeds. The main reason is square pictures. There a transposed reading and a plain one can look at the same corner for the marker, so marker uniqueness alone cannot separate them. The data blocks can, because read the wrong way they land on the mid-grey background and fall inside `lumaMargin`, so `readBits` returns nothing. The header comment should say so. A side effect is that a picture with stray bright corners might now be accepted if only one way decodes cleanly. I think that's acceptable, since every block must still be clearly black or white.

For the person-facing description I'll replace `upsideDown()` with `quarterTurnsClockwise()` and redefine `mirrored()` as `transposed != (flippedHorizontally != flippedVertically)`. Without a transposition, both flips together are a half turn, and a vertical flip alone is a mirror plus a half turn. With a transposition, a horizontal flip alone is a clockwise quarter turn and a vertical flip alone an anticlockwise one. Both flips or neither is a mirror followed by one of those turns. So the count is `flippedVertically ? 2 : 0` untransposed and `flippedHorizontally ? 1 : 3` transposed. "Flipped top to bottom" now reports mirrored with two turns, not the old non-mirrored, not-upside-down answer. Any callers of `upsideDown()` or of the old `mirrored()` meaning still need a look.

The header gets the new `transposed` field and the doc comments. The test file's `flipped` helper becomes an `oriented` one that can transpose, creating its copy with swapped width and height. `withPiP` now calls it with no transposition and no flips.

The tests should check that an unturned frame reads with all three flags false. They should also cover each of the eight orientations with the expected `mirrored()` and `quarterTurnsClockwise()`: as made 0, mirrored 0, top-to-bottom mirrored 2, upside down 2, clockwise 1, anticlockwise 3, and the two transposed mirrors. Each case should also confirm that counter and identity come back intact. A square frame would be worth adding to pin down the transposition ambiguity.